The write-fault test checks that every path that writes a file either succeeds or reports a failure, and never leaves a changed or half-written file. It still drives the client file through loose session fields: the file name, the record table, and a marker for "already backed up". Those fields are going away, because the client file is moving behind a single owner on the session. The test has to follow that move. It also needs to cover adding a brand-new client, which writes the client file but is not in the fault matrix today.

Today the Program fixture sets session.ClientFileName, calls LoadClients(session) with no arguments, and then sets CurrentClient to 1. Each write path reaches into the session directly. The client-record path edits ClientTable[1]. The restore path calls the free RestoreBackup with the file name and BackupFolderFor of that name. The client-record path also assigns BackedUpClientFile = ClientFileName, so the first-write backup counts as already taken and only the data file is written. The separate "backup before the first write" path leaves that field alone, so the backup itself meets the fault.

The operations layer is changing under this test. Table, damage, count, file name and the backed-up marker are all moving into a ClientStore held as session.Clients. LoadClients now takes the file name, and SaveClient simply forwards to the store. Nothing in the session holds ClientFileName, ClientTable or BackedUpClientFile any more, so this file stops compiling until it goes through the store. The fixture loads with LoadClients(session, folder.clientFile()). Record edits go through session.Clients.entry(1). Restore becomes session.Clients.RestoreBackup(Program::backup(), now), and the store works out the file and backup folder itself.

The client-record path loses its trick of presetting the backed-up marker. The store now owns that state, and I don't want the test reaching into store internals just to skip a step. The other way would be to add a setter only for tests, which would keep exercising a state the program never reaches that way. The cost is that this path may now take a backup before it writes the record. That still needs a look in ClientStore::SaveClient. The fault is still keyed to "/data/DATA401.QLM", so the write under test is the data file either way. A backup created on the way is probably fine. The leftover-file check already accepts anything IsBackupName recognises. The unchanged-files check compares only the files that existed before, and the earlier backup is one of them.

Adding a client is the gap in coverage. The entry-screen tests now create a new client with Clients.NewClient(record), which returns the number it gives out, so committing that record is a separate write to the client file. I'll add a "new client" path that stages a record built from test::RecordBytes("NEW") and calls CommitNewClient inside reported(). It targets the same data file, so open, write, short write, sync, rename and close each run against EIO, ENOSPC and EACCES. The test then expects either a reported failure or no change to the file, and a short write must not leave a partial extra record. Each path index crosses every op and errno, so this path joins the matrix with no other changes to the data function.

Edge cases: the committed record gets whatever number comes after the loaded demo clients, but the test only checks what is reported and the bytes on disk, so the number doesn't matter here. If the store rejects a new client after a failed commit, or leaves the count raised in memory, this test won't catch it. That is worth pinning down in the client-file tests rather than here.

The rest is reflowing for line length: the constructor's initialiser list, the report lambda, the PDF printer comparison, the ops table and the QVERIFY2 call. None of that changes behaviour. The test should still show that every one of these paths, the new-client commit included, reports each injected failure, leaves every pre-existing file byte-identical, and adds nothing except backup-named files.